The play's frames and pauses are paced by a blocking wait on the platform. That wait spins a nested local event loop until the deadline, so every animation frame runs inside a re-entered event loop. We want the platform to schedule a callback at a deadline and return at once. The callback should arrive from the main event loop, never early and still precise to the microsecond. It must be possible to cancel a pending wake-up or replace it with a later one.

Today DesktopPlatform::WaitUntil blocks. It creates a timerfd per wait, runs a QEventLoop with a QSocketNotifier until the descriptor fires, and falls back to a PreciseTimer rounded up to whole milliseconds. If the loop ends early it falls back to clock_nanosleep. Nested loops like that let arbitrary events re-enter the play mid-frame. They also force odd cases, such as sleeping out the remainder when the application quits. I'm replacing WaitUntil in the play::Clock interface with WakeAt(deadline, callback) and CancelWake. The desktop implementation holds a single WakeTimer, created lazily on the first wake-up, because by then the UI thread's event loop exists. A later WakeAt replaces the earlier one. MonotonicMicros defers to WakeTimer::NowMicros so the clock and the timer agree. The timerfd, QEventLoop and sleep helpers leave this file.

Callers have to become continuation-style, and tests change with them. The fake platform stores the deadline and callback, and a RunWakes helper jumps the clock to each deadline, processes events, runs onWait and then fires the wake. The frame-log tests call PlayOut after each key, and the closing-requested test goes away for now. The desktop test has to pin down four things: WakeAt returns immediately, the callback is never invoked before the deadline, other queued events still get delivered, and a cancelled or superseded wake never fires.